Typing a search into the event log filter feels slow when the log holds many entries. Every keystroke re-checks every entry against all of its texts, including the formatted time, and formatting the time needs a time zone lookup. Filtering should keep matching the same entries but stay responsive as the log grows.

Right now `Passes` first drops entries whose group is masked out or that the log no longer has, and returns true when the search is empty. Otherwise it walks `m_log.Texts(*e, m_names)` and checks each string case-insensitively. That list builds every text the row shows, the time among them, and the time is the costly one because it needs a time zone lookup. So each rebuild does that work for every entry even when the search could never match the time.

I'll test the cheaper texts directly: `SubjectText`, `ChangeText` and `KindText`. The time is only checked when the search contains a digit, which I compute once in `SetSearch` into a new `m_searchHasDigit` member in the header. Going through `Texts` with a lazy check would hide the cost rather than avoid it. This rests on the time text only containing letters if it has none that a search could want, so I should confirm that `TimeText` prints only digits and separators. If it does, a plain case-sensitive `contains` is enough for it. A test should show that a digit search still finds an entry by its time, and that a letter-only search matches exactly the entries it matched before.